Cutting features out of a large FASTA genome needs the whole current chromosome held in memory, and the extractor handles this itself. Memory use grows with the chromosome rather than with the features asked for. I want the library to hand out stretches of any sequence, in any order. It should use a samtools .fai index next to the genome when one is present and not stale, and never write files beside the genome. Compressed files and pipes must keep working. Features that reach past a sequence's end should still print what lies inside and also draw a warning.

Today the extractor keeps an nb_fasta_t for the chromosome in use. print_slice works straight on its seq buffer. It clips first to 1 and last to seq_len, prints an empty line when there is no sequence or the stretch is empty, and otherwise writes a NUL into the buffer at last, calls puts, then puts the byte back. That avoids a copy, but it only works because the whole chromosome is already in memory. Getting there means reading the FASTA record by record, so every feature costs a full chromosome of RAM. Features that run off the end are silently cut.

What I want is a genome object in the library. It is opened from a path, asked to make one sequence current by seqid, and asked for bases first through last. It returns a pointer and a length that stay valid until the next call. How it reads should depend on the path, not on the caller. A regular file is scanned at most once. The scan remembers where each record it passed begins and how its lines are laid out, so later requests seek instead of rescanning. When a sequence has lines of one width, a stretch can be read on its own; a sequence with ragged lines is held whole while it is in use.

A fresh .fai can replace the scan, but I do not want to trust it blindly. I check the header line and the line ends of each record I use, and every record when a name is missing from it. At the first mismatch I fall back to scanning. I considered writing an index beside the genome, and I reject it: the genome may sit in a read-only or shared place. Anything that is not a plain FASTA file (gzip, a FIFO, /dev/stdin) goes through the caller's opener, here qx_fopen, and is read forward only. The opener is a function pointer so the library does not depend on the decompression code.

There are several edge cases. Line ends can be "\n" or "\r\n", and blank lines must be skipped the same way nb_fasta_read does it. Seqid lookup uses the exact first word of the header and otherwise the first record whose name begins with it. That is probably the rule the tool relies on now, so I should confirm it before fixing it in the API. When a pipe is asked for a record it has already passed, the call has to fail clearly: NB_ERR_IO with ESPIPE. A NUL byte inside a stretch is a format error, since callers may treat the bytes as text. A separate nb_genome_check lets the tool reject a file that is not FASTA before it looks up any feature.

The extractor then moves to this API. print_slice takes the genome and the feature, writes with fwrite, and warns when feature->start is below 1 or feature->end is past nb_genome_length. A failed fetch ends the program through qx_stdout_status with status 65. The sys/stat.h include goes away there, since deciding between a regular file and a stream now happens in the library. While in that code, I also make print_children keep its open walks in a heap list instead of the stack, so deep nesting costs no stack. kIdCopyFailed now also covers a failure to grow that list. Build files and any symbol export lists probably need the new functions added; that still needs a look.

Tests should cover each access mode against the same genome and expect identical bytes. That means a plain file, one with a valid .fai, one with a stale or lying .fai, gzip through the opener, and a pipe. They should use CRLF and blank-line input, ragged lines, stretches that are clipped or lie fully outside a sequence, out-of-order requests on a pipe that return ESPIPE, prefix seqid matches, and a NUL byte inside a stretch. nb_genome_access should report the expected mode after each fallback.